The benchmark has no figure for what happens when a reader is handed a picture that declares an enormous size. A PNG of a few hundred KB can declare 17000 × 17000 pixels and really contain every row. If "Video Read" or "Image Read" decodes such a file, starting a pipeline can stall and memory can climb past a gigabyte. I want the bench to report, for each of the two readers, the time to start, the time to stop and the process's peak memory. Each should come with a stated budget, and the figures should be runnable on their own.

Today the bench prints figures for the pipeline store, the previews, stopped connections and the engine. Each group can be run alone with --store, --previews, --stopped or --engine. None of them feeds a reader a hostile picture. The readers are now meant to refuse a picture that declares more pixels than the 268435456 a picture may have, without decoding it, and to log one ERROR naming the file and its size. That only matters if it holds in a running pipeline and keeps start, stop and memory small. So I want three figures per reader: start_ms, stop_ms and peak_mb. The budgets go in the header comment as below 100 ms, 100 ms and 200 MB.

For the picture I build a real PNG rather than patching a small one's header, as the test fixtures do with DeclaredPng. A header-only fake might fail early inside the decoder anyway and would prove little. A 17000 × 17000 grey PNG whose rows are all present, all black, deflates at Z_BEST_COMPRESSION to a few hundred KB. Any reader that does decode it ends up holding every pixel, so the figure catches a regression. I write IHDR, IDAT and IEND with zlib's crc32, since the bench links zlib anyway. I feed the rows to deflate one at a time and finish on the last row, so the full raw image is never in memory.

Peak memory is the delicate part. ru_maxrss is a high-water mark for the whole process, and the other figures churn through many frames. So each reader runs in a forked child that does only this. It builds a StoreRig, writes huge_1.png under HOME, and makes the reader and a Blur behind it. It sets _file_path, connects them, and times "start". It then sleeps 1.5 s and times "stop". After that it reads getrusage and reports the peak in MB. The name huge_1.png makes "Video Read" treat the file as a picture of a sequence. The child sends the figures back through a pipe as a plain struct, which is fine because parent and child are the same binary. It leaves with _exit so the parent's atexit state and stdio buffers are not run twice. I flush stdout before forking for the same reason.

The child's ERROR about the picture would go to standard output, which carries the figures, so the child points stdout at /dev/null. The figures themselves travel through the pipe and never touch stdout. If the pipe or fork fails, the program reports it and exits 1; if the read comes up short, or if the child exits abnormally, the parent says which element's budget run failed and exits 1. It does not print a zero that looks like a good result.

Because fork in a process that already runs threads only carries the calling thread, these figures must come first in main. They run after KeepFrameBuffersInHeap and the log level are set, but before any other group starts threads. They run when --budget is given, or when no other only-flag is. With --budget the program returns right after them. The usage line and the header comment gain --budget, and the comment says the figures are measured first, in a child of their own.

The readers' behaviour belongs in the unit tests rather than the bench. Those tests should pin down that choosing a sequence of such a picture decodes nothing, so the count of pictures decoded stays the same, and that repeated frames throw. They should also check that exactly one ERROR is logged, naming the file, the declared 17000 × 17000 and the limit. The bench then supplies the timing and memory that a unit test cannot measure reliably.